The HPGL reader can let an out-of-memory failure escape. A growing line or circle array, a number buffer or a string that cannot get memory may throw straight out of the module's exported entry points (checking, reading, converting a plot to commands, building objects, parsing a point list). Alternatively the read runs on quietly with elements missing. Callers should never see an exception. When memory runs out, each entry point should report failure the way it already does for a file it cannot open, with the usual error text. It should also leave the caller's lines and circles exactly as they were before the call.

Today the public BVKHPGL functions do their work directly. Read opens the plot and goes on from there, CreateCommands writes the temporary command file, CreateObjects interprets it into the caller's ON_ClassArray<ON_Line> and ON_ClassArray<ON_Circle>, and GetPoints gathers numbers into a std::vector before filling the values. CheckFile only peeks at two bytes and may show a warning box. Nothing here catches std::bad_alloc. A vector or CString allocation that fails therefore unwinds out of the module, probably across the boundary into the host. Array growth that fails is only counted, so the read carries on with elements missing.

The array header now has ON_ArrayGrowthFailed and an ON_OutOfMemoryThrows scope. While such a scope lives on the thread, a failed growth throws std::bad_alloc and the array keeps its old contents. That turns a silent lost element into an exception, which is only useful if every exported function has a boundary that sets up the scope and catches the exception. I mean to do that through a shared helper, bvkio::Guard. It runs a body and, if memory fails, runs a fallback and returns the fallback's value. The other readers and writers (TXT, STL, OBJ) get the same treatment, so the pattern stays uniform.

The code itself suggests another route: compare ON_OutOfMemoryCount() before and after and fail if it rose. I am not taking it, because the read would still run to the end after the first lost element, doing useless work. It would also do nothing for allocations that throw on their own, such as std::vector in GetPoints. A hand-written try/catch in each function would repeat the same lines many times over. So I split each function into a thin guarded wrapper and an Unguarded body that keeps the present logic unchanged. The header has to declare the new Unguarded members next to the existing ones.

The fallbacks follow each function's existing failure path. Read returns 0 with "Unable to read HPGL file", the same text it uses when the file does not open. CreateCommands returns 0 with "Unable to write temporary file", and CreateObjects returns 0 with "Unable to read temporary file". GetPoints sets count to 0, which matches its early return for null arguments, and CheckFile simply does nothing. Read and CreateObjects append to arrays the caller already owns. So the wrapper records lines.Count() and circles.Count() on entry, and on failure it trims both back to those counts with KeepFirst. The caller then sees nothing half-added, and I will note that in a comment above Read.

Guards will nest, since Read probably goes through CreateCommands and CreateObjects, which have their own wrappers. The inner fallback then handles the failure and returns 0 normally, and the outer one never fires. That works as long as the inner messages are acceptable; the error text would name the temporary file rather than the plot. The unguarded bodies open FILE handles and close them on their normal paths. An exception in the middle may skip those closes, which still needs a look, perhaps later.

A test should force allocation failure during CreateObjects and Read with arrays that are already non-empty. It should check that the return is 0, that the error string is the expected text, and that both arrays are back at their starting counts. It should also check that GetPoints leaves count at 0 and that CheckFile returns without throwing. A normal read must produce exactly the same lines and circles as before.